Today a mapping can only be checked as a whole tree. Single mode and control nodes, from a paste or an import, cannot be checked before they go into the mapping. Each needs the same rules and messages as the full check, tied to the slot, mode and control it would take.

Right now the header offers validateMappingTree for a whole root and mappingFromXml for XML. Code that pastes or imports one mode or one control would have to build a whole tree around the node to get it checked, or check it some other way that does not give the same messages. The checker already walks modes and controls while keeping slot, mode and cid as its place. So I add a checkNode entry point that sets that place and calls checkMode or checkControl directly, with cid −1 meaning a mode node. This is better than a separate validator because the rules stay in one place.

Edge cases: the node type must match (mode against ctl), and a slot, mode or cid out of range must fail up front with the placeInMapping text. A lock's column is checked only on the node itself, not across the whole column, and the header says so. Tests should cover a wrong type, out-of-range indices and one good node of each kind. Callers in the paste and import paths probably still need to be wired to these checks.